Two test files each carry their own identical helper that runs an action and returns the library exception's code, or 0 when nothing is thrown. The copies can drift apart, and any new test file would need a third. The helper should live once, in the shared test header.

Two test translation units each define `codeOf`, which runs a `std::function<void()>`, catches `CZipException` and returns `m_iCause`, or 0 when no exception is thrown. One copy sits in an anonymous namespace and the other at plain namespace scope. I want a single definition in the shared test utility header, inside `namespace ziptest`, next to `sampleData`. Both files already say `using namespace ziptest`, so their calls should probably resolve without edits once the local copies are gone.

Because it lives in a header, the function must be `inline`. Otherwise every test file that includes the header would define it again and fail at link time. The header also needs `<functional>` and `ZipException.h` so it builds on its own, whatever the including file pulls in first. I keep the behaviour unchanged, including 0 for "no throw" and letting other exception types propagate, so the existing tests still pin down the same codes.